The audio settings dialog lets me pick the audio device, but there is no way to choose MIDI inputs. Users who want to control the amp from a MIDI controller, for instance to switch bypass, cannot enable a MIDI device there. The dialog should list MIDI inputs below the audio settings.

CustomAudioDeviceSelectorComponent currently lays out an optional device-type row and then the settings panel in one column. resized() then sets the height to the column's current y plus itemHeight. updateAllControls() rebuilds the panel and calls resized(). There is no MIDI control at all. I plan to add a MIDI input list member, built on the same deviceManager and itemHeight, with a right-justified "MIDI inputs:" label attached to its left like the type row's label. In resized() it takes its own height from the column, followed by the usual space. That way it keeps the panel's column position and width rather than needing separate geometry. updateAllControls() must also refresh it, so devices that change through the change listener show up. The list can grow, so resized() should read its current height.

The header needs the member, the label and a getMidiInputList() accessor for tests. The existing height expectations grow by one space plus one line, since a test machine with no MIDI devices probably shows a single line. A selector test should pin the list's bounds to the column directly under the panel. The end-to-end buffer-size row offset also moves up by that same 30 pixels.